The record table and the record count are kept apart, and they drift. Writing to any record number up to BazaMaks silently grows the table, even past BazaLiczba. Out-of-range writes are quietly swallowed. Any code can also set BazaLiczba by hand. The sort then has to carry stray records past the count. I want one authority for the count, and I want a bad record number to fail loudly.

Right now TablicaBazy::operator[] resizes its vector to whatever number it is given, up to BazaMaks. A number outside 1..BazaMaks does not fail: it returns a static scratch record that is reset first. BazaLiczba is a separate global that every caller bumps by hand. The scan and the test helper do `BazaRekordy[++BazaLiczba]`, BazaCzytaj bumps BazaLiczba before writing, the fill routine sets it to BazaMaks after writing, and BazaCzyscWszystko zeroes BazaLiczba next to Wyczysc. Because the vector can hold more than BazaLiczba, BazaSortuj keeps a second loop that appends records past the sorted ones. Nothing enforces that the two counts agree.

I'll make the table own the count. An append method returns nullptr when the table is full, and Wyczysc and Przytnij update the count too. The non-const operator[] throws std::out_of_range past the count, since a write nobody keeps is worse than a crash. The const version still returns an empty record. Rather than hunt down every reader of BazaLiczba, I'll turn it into a const reference to the table's count, bound with constinit so it is never read unbound. That keeps all the reads compiling and makes writes fail to compile. Every writer then has to move to the append call. The sort's tail loop goes away, and Dane() must not change the record count. Tests should pin down that appending at BazaMaks gives nullptr. They should check that writing index Liczba()+1 throws while reading it gives an empty record. They should also check that Przytnij with a value at or above the count changes nothing.